Today one user can fill every call thread of the web host. Several browser tabs, or a script, running long calls under a single account leave no slot for anyone else. A call that waits on another host also keeps its slot for the whole wait, so a few such waits can stall the host. If the other host calls back into this one, the host can even block on itself. Calls need to be shared fairly between users, and a call should not hold a thread while it only waits elsewhere. Separately, the site folder the host serves should be the one the data root setup creates, with `WebSiteFolder` honoured in both places.

Right now `handleCall` takes a `Slot` on one of two `std::counting_semaphore<MaxThreads>` objects. Public methods use `publicSlots`, sized from `logonThreads`. Every other call uses `callSlots`, sized from `threads`. A slot is acquired before `CallByName` and released when the handler returns. The semaphore has no idea whose call it is, so a single session can take all `threads` slots. `RequestContext` only counts `SetComplete`, so when the budget code blocks waiting on another host, the slot stays held the whole time.

I'm replacing the semaphore with a small `CallSlots` pool in its own header. It takes a total and a per-owner cap, and a `CallSlot` RAII handle takes an owner key. For `callSlots` I set the cap to half the clamped thread count, so no single user can take more than half the call threads. For `publicSlots` the cap equals the total. Public calls all run under the empty owner anyway, so a cap there would only shrink the pool. With a thread count of one, half rounds down to zero. I need to check that `CallSlots` treats a zero cap as at least one, or clamps it, or every call on a single-thread host would wait forever. I'd rather handle that inside `CallSlots` than at this call site.

The owner key should mean "the same user", not "the same session". Otherwise opening more sessions gets around the cap. So I build it from the session's `dataFile` and `userId`, joined with a newline so the two parts can't run together. A server administrator's session has no data file, so it falls back to "session:" plus the token and gets its own share. Public calls, and calls without a session, use an empty owner. I could key only on `userId`, but the same id can exist in different data files, and those are different users.

For waits on other hosts, `TObjectContext` gets a `WaitOutside` hook, and `RequestContext` now holds a reference to its `CallSlot`. It lends the slot before running the wait and takes it back afterwards. The retake happens in a local destructor, so a wait that throws still restores the slot before `CallSlot`'s own destructor releases it. Otherwise the slot count would drift. The other option is to enlarge the pool, but that only moves the limit and does nothing about a call back into this host. Lending ties the slot to real work. I still need to check that the budget code actually routes its outbound waits through the hook. Retaking also has to respect the owner cap, so a user with many waits in progress can be held up on return, not only on entry. That seems right.

Apart from the slots, `HostOptions::fromSettings` currently computes the site folder default itself. I'm moving that into `kv::platform::webSiteFolder()` so that data root setup and the dialog methods agree on the folder. The host then just calls that function.

Tests should check these. One user's concurrent calls top out at the per-owner cap while a second user still gets through. Public calls are not limited beyond the pool. A slot lent during `WaitOutside` is usable by another call and is retaken even if the wait throws. A single-thread host still serves calls. The existing fifty-concurrent-calls test should keep passing. The data root test should cover both the default folder and a `KESTROVA_WEBSITEFOLDER` override: `prepareDataRoot` creates that folder, and `DialogGet` reports a missing page instead of a missing site.